Batch prediction depends on finding numpy's internal float64 power loop at runtime, and falls back to the C library's powers when it cannot. Results can then differ with the numpy build. Batch forecasts should come from the core alone and be the same everywhere.

Today predict_batch calls numpy_power_function while it still holds the GIL. If that yields nothing, it uses quon::c_library_powers instead. It then passes the chosen PowerFunction into quon::forecast_batch, which runs without the GIL. The forecast therefore depends on two things: whether numpy's loop can be had, and whether it passes the bit-for-bit check. That makes the outcome environment-dependent, and it keeps a fragile bridge into numpy. I want forecast_batch to do its own arithmetic and take only the month values, outputs, count, bands, settings and thread count. That also means the numpy_power_function declaration, and probably its source file, go away.

In the same header I am replacing match_params_natively with fit_natively. That function returns a NativeFit carrying the ArpsFit, the times and the settings. Predict's fits and curves probably also stop going through numpy's power, and I still need to check every remaining caller of the old functions. forecast_batch's signature in the core changes to match. A test should check that batch forecasts agree with single Predict calls on the same designs. It should also check that the gap-month reporting behaves as before.